When a project document closes while views still hang on, some of them keep pointing at it. These are the source list outline, the project view's search field and the print panel, and a print composition may even keep running. Tearing the document down should leave nothing that can call back into it.

Today detachViews cuts loose the object view data source, the project outline data source, the timeline view and the days-off settings controller, and clears the project view from the display attributes. It never touches m_sourceListDS, the projectViewSearchField outlet or the printPanelController. Any of them can outlive the document through their own pointers and later ask it for rows, search results or page contents. I follow the pattern already in the function: a null check on each member, then a reset. The source list gets detachFromOutlineView and the search field gets setDataSource(nullptr).

The print panel needs more than a cleared data source. A composition in progress would keep pulling pages, so I close the panel first and then call setDatasource(nullptr). That order means nothing is asked once the source is gone. I also add the two includes. A test should close a document with the print panel open and with a search field attached, then check that neither calls back into the document.